The interrupt test device in the USB test helpers discards every control request it receives, so tests cannot check what the driver actually sent. For example, they cannot check which vendor or class requests went out, in what order, or with what data stage. Tests need to be able to inspect those requests afterwards.

Right now InterruptTestDevice::control ignores both the SetupPacket and the outgoing data span and returns an empty Reply. Besides descriptor_, the only thing the device keeps is haltsCleared_, guarded by mutex_, which tests read through an accessor. Nothing records control traffic. Any test that wants to confirm the driver issued a particular vendor or class request has nothing to look at.

I'll have control name its parameters, take the existing mutex_, and append a record holding the setup packet plus a copy of the data bytes. I copy the data because the span probably doesn't outlive the call. An accessor returns the vector by value under the same lock, in the same style as haltsCleared(), so a test thread never sees a half-written list. Order is kept oldest first by appending. The reply stays empty, so driver behaviour doesn't change. A test should drive some known requests and assert the recorded setup fields, the data contents and the order. It should also cover a request with no data stage, which should record an empty vector.